The rule for whether a run of uncompressed sound fits the audio stream's chunks is buried inside the candidate check. Other parts of the sound-run handling need the same answer, and they need to tell "exactly whole chunks" apart from "whole sample frames near one chunk's length" so that every caller judges runs the same way.

Right now `isCandidate` accepts a run if its length equals `book.chunkByteCount`. Otherwise it accepts it if `audioUnit` is positive, the chunk is positive, the length is a multiple of the unit, and `aroundChunk` holds (at least half a chunk and at most two). That logic is private to the file, so nothing else can ask how a run sits against the chunks. I'll expose a small classifier in the header that returns None, Around or Whole. It returns None for a non-positive chunk or length. It returns Whole whenever the length is an exact multiple of the chunk, with no unit needed. It returns Around when the length is a multiple of a positive unit and lies within the same half-to-double window.

`isCandidate` should then accept Around, or Whole only when still within `aroundChunk`. That keeps its window, but an exact double chunk no longer needs a known unit. Tests should cover many-chunk multiples giving Whole. They should also cover the half-chunk and double-chunk edges, lengths that are not a multiple of the unit giving None, and a zero unit never giving Around.